The patch applier's checking stage still carries its own copy of the grouping logic: it builds groups of checks by hand, submits them to the pipeline, costs them and rethrows each read failure before judging. The other pipeline users are being moved onto one shared way of doing this, and this copy should follow, so a fix there reaches every caller. While at it, saving a target into the patch directory and reading the patch's manifest are hard to follow inline. Each should read on its own, with no change in behaviour.

Today run_checks does the grouping itself. Inside p.enumerate it keeps a shared vector of Check, has an add lambda that pushes a Check and submits once the vector reaches p.group_size(), and a submit lambda that calls p.submit_group. That call passes read_group as the work, a judging loop that rethrows c.error, then calls progress_file() and judge(c), and group_cost(n) with n. Pipeline::gather_groups runs the caller's gather and flushes what is left, and p.finish() closes the run. The store-listing, store-import and verify code carry nearly the same block, and those callers are moving to run_grouped with a Gathering and a GroupedJob. This file should move the same way.

The new form is small. add_to hands gather a callback that calls g.add with the same Check it builds now. decide keeps the order of the old loop: progress_file() first, then judge(c). The job is read_group as the work, decide per entry, and a per-entry cost of Cost{GROUP_WHOLE_MAX, 1}, the same cost the hashing caller uses. I am leaning on run_grouped doing three things the old code did by hand: rethrowing an entry's error before decide, sizing and flushing groups, and finishing the pipeline. The verify change points to the first, since it moves error into a separate field so that a failed read is not rethrown. I still want to read run_grouped to confirm all three. I also need to check that summing per-entry costs gives the same figure as group_cost(n).

Another option is to keep a local helper in this file around p.submit_group. It is simpler, but it would leave four near-copies where one would do. Costs and flushing would then drift apart, and the point of the shared helper is to stop that.

save() mixes two paths in one if/else, each with an early return and a shared copy fallback after them. I want a real-run function, move_aside, and a dry-run function, link_aside, each returning false only when the caller must copy. save() then reads as: try one or the other, and if it fails, copy, and in a real run unlink the target. The edge cases must hold exactly. renameat2 with RENAME_NOREPLACE comes first. EEXIST, EINVAL, ENOSYS and EXDEV fall through, and any other errno is fatal. The backup is unlinked unless the errno was EXDEV, with ENOENT tolerated, because rename() between two links to one file does nothing. A plain rename follows, and only EXDEV means "copy". On the dry-run side, the old code tested both calls succeeding with ==, and the new one returns false if either fails with !=. The short-circuit order must stay: unlink the temp name before linking to it.

The manifest reading in applypatch goes into its own function returning a Manifest by value. It keeps the FOPENG call with __LINE__, the fatal(3, …, "patch refused") message and the reverse != 0 direction. m becomes const in applypatch, so I need to check that nothing later changes it.

Tests should pin down that the check stage still reports a read failure as the run's end, since checks are not like verify. They should also check that the judge calls and progress come in the same order as the files were gathered, including a final partial group. For save, I want a real run whose backup is already a hard link to the target left by a dry run: the target must end up only under the backup path. A dry run twice in a row should leave the backup path filled every time. Across file systems, a copy should be made and, in a real run, the target removed. A bad FILES should still be refused with the same message.